The main window's panel kind is passed around as a bare integer. MainFrame is built with a number, mode() returns one, and switchPanel takes one, with 1 meaning the week/hours panel and 2 meaning Settings. Tests such as the tray, balloon and notice tests compare against those literals, and a reader has to remember what each number stands for. The panel kind should be a named, typed value everywhere the frame is created, switched or queried. That makes call sites read as intent and lets the compiler reject nonsense values.

Today MainFrame's constructor takes an int mode, mode() hands back an int, and BaseFrame::switchPanel receives an int kind. The meaning lives only in comments and convention: 1 is the hours (week) panel and 2 is the Settings panel. A comment in one test frame spells this out ("kind 2 a fresh Settings panel, kind 1 a plain panel standing for the week panel"), which shows the numbers cannot be read without help. In the tray test, the make helper forwards an int straight into MainFrame. The assertions compare frame->mode() against 1 or 2.

The problem is type looseness. Any int compiles, so a stray 0 or 3 goes unnoticed until runtime. A test that waits for "the Settings panel" by checking mode() == 2 depends on the reader knowing that mapping. I am using the scoped enum PanelKind with Hours and Settings rather than named int constants. Named constants would still let plain ints through and would not stop mixing the value up with other integers. A scoped enum does not convert implicitly, so every call site must say which panel it means.

The type has to flow through the whole interface: the MainFrame constructor, mode(), and the virtual switchPanel on BaseFrame, plus every override of it. The Settings panel test's TestFrame overrides switchPanel and records the kinds in a vector, so that vector becomes std::vector<PanelKind>. Its expected value becomes {PanelKind::Hours}. The frame fixtures in the desktop-notice and balloon tests construct MainFrame with Settings. Their assertions move to the enum names. Because the enum does not convert, any production caller that still passes a literal will fail to build. That is useful, but I still need to sweep the project for them. A related cleanup gives showLoginError a CallResult value instead of a bare 1. The fixed test clock also gains a monotonicMs override, which Clock probably now requires.

In this file, make takes a PanelKind and each make(1) becomes make(PanelKind::Hours). The activation test checks mode() against PanelKind::Hours after opening the window. It then waits until mode() equals PanelKind::Settings after the Settings menu item is chosen. That line grows long enough to wrap onto two lines. The behaviour is unchanged.

For edge cases, the values carry no arithmetic, so I only need the enum to compare and to print reasonably in gtest failure messages. The tests already pin the behaviour: Hours mode starts hidden in the tray, the Settings item switches to Settings, activation opens Hours, and a repeated switch to the same kind still installs a fresh panel. They only need to express it with the named kinds, so any accidental remapping of the values would show up as a failed expectation.